When a message box is shown without its own title, it comes up with an empty window title. The host application's plain messages carry the application's name. Untitled messages here should show the application name too, so every dialog looks consistent and is clearly identified.

Right now `mostrar` passes `titulo` straight into the `QMessageBox` constructor. Any caller that leaves it empty gets a box with a blank title bar, while the host's own plain messages show the application's name. Callers such as the new error reporting, which shows an exception's text with an error icon, probably have no meaningful title to give. I could make every caller supply one, but that spreads the same default everywhere. Substituting `QGuiApplication::applicationDisplayName()` in one place when the title is empty keeps callers simple. A caller that does pass a title still gets exactly what it asked for.

If the display name itself is unset, Qt probably falls back to the application name, so the result should still be acceptable, though that needs a look. Only `isEmpty()` triggers the fallback, so a title made only of spaces is kept as given. The text, buttons, modality and default button are handled as before. A test should check that an empty title yields the display name and that a given title is unchanged. The scripted cashier in the tests may bypass this path, so that also needs checking.